The session-record test fixture hard-codes an absolute expiry time. Once the wall clock passes that moment, the record counts as expired, opening it yields no session, and the tests that rely on it start failing for no code reason. The fixture should stay valid whenever the tests run.

Right now sessionRecord() builds a fully populated record: user name, picture, an Extra provider entry. It then sets Exp to the fixed value 1767229200. An expired record opens as no session, so any test that seals this fixture and expects to read it back depends on the real date being before that timestamp. That makes the suite time-bombed. I'll make the expiry relative to the current time, UnixSeconds(Now()) plus an hour, which means including lib/base/time.h.

I prefer this to simply bumping the constant, which only moves the failure date. I also prefer it to injecting a fake clock into the opener, because the fixture just needs to describe a live session. An hour of margin is plenty for a test run. A test that wants the expired case should set Exp into the past explicitly rather than rely on this fixture. Any assertions comparing Exp to the literal probably need a look.